ParseTextNoting does not turn Cyrillic letters into single bytes. Russian text in a noting string should map the alphabet А–я onto bytes C0–FF, so notes written in Russian come out as the expected one-byte-per-letter encoding. Without this they are encoded as generic UTF-8 sequences.

Right now ParseTextNoting walks the input and, after the earlier special cases, decodes each remaining character as one strictly checked UTF-8 sequence: no overlong forms, no surrogates. A Cyrillic letter therefore falls into that generic path. Whatever that path then emits is probably not the single C0–FF byte that a Russian-alphabet note needs. I want U+0410 through U+044F, the contiguous А..я block of 64 letters, to become 0xC0 plus the offset from U+0410. That fills C0–FF exactly.

All of that range encodes as two bytes with lead 0xD0 or 0xD1. So I add a cheap check just before the strict decoder. It requires i + 1 < n and a continuation byte of the form 10xxxxxx. It rebuilds the code point from the low five bits of the lead and the low six of the second byte, checks the range, pushes one byte and advances i by 2. Anything that fails a check, such as Ё or ё (U+0401, U+0451), a truncated lead at the end, or a bad continuation, falls through to the existing strict decoder unchanged. Tests should pin А→C0, я→FF, п→EF, р→F0 (the D0/D1 boundary), Ё still taking the generic path, and a trailing lone D0 still being handled by the strict decoder.